The command-line end-to-end tests are flaky when the test suite runs under load. They pass timeouts of a few tens of milliseconds to the zevo binary, and the virtual responders sometimes answer too late. Those tests need to pass reliably without changing what they check.

In this file, the failed-exchange case in CliOnVirtualLine and the Modbus exception case both run the real binary with "--timeout", "30". The in-process responder answers over a virtual line. On a busy machine, 30 ms is not enough time to schedule the responder, so the read can time out before the expected fault or exception reply comes back. The exit code is 1 either way, but the error text then names a timeout and not the fault, so the substring check on Err fails. I am raising both timeouts to 1000 ms. The tests only look for a reply that does arrive, or for a message that follows the fault, so a longer wait costs nothing when things go well.

The sibling scan, params and emulator tests use timeouts of 20, 30 and 50 and get the same treatment. Scans that expect some addresses to stay silent get 500, not 1000, because each empty address waits out the full timeout. I am not touching test assertions. A test should still pin down the exact fault messages.